Changing the language in the settings window has no effect on texts that are already on screen. The settings window, its tab names and labels, the tray menu and the toolbar tooltips all keep the old language until the program restarts. Qt's own texts, such as dialog buttons and the colour dialog, stay in English too. Everything should switch at once.

The appearance pages should also stop shifting their columns when you move between them. The folder chooser should open at the folder that is currently set.

Today the settings window builds its texts once. It passes tr() results into newPage and buildAppearance as QStrings, and retranslate() does nothing; its comment says the texts keep the language the window was built in. To fix this I will keep the untranslated source strings instead: newPage, buildAppearance and a newLabel helper take const char* marked with QT_TR_NOOP. Each setText or setWindowTitle call goes into a closure that runs immediately and is also stored in a member vector. retranslate() then replays the stored closures. I prefer this to tearing down and rebuilding the pages, because a rebuild would lose widget state and pointers like microphone_ and audioSource_. Widths change when the language changes, so after building and after each retranslate I also line up the label column of the three appearance grids to the widest label and keep the path-button column at a fixed width.

The translation loader also needs two changes. It should remove the translator before installing it again, and it should load the toolkit's own qtbase translation. chooseFolder should take the current path as its starting folder.

A test should switch the language in both directions and check the tray action, a settings label, a tab title, the combo items, a toolbar tooltip, a message box button and a colour-dialog label.